The map loader and the Tiled importer each carry their own copy of the same code that opens a file for reading. Each copy opens it non-blocking so a FIFO can't hang, rejects anything that isn't a regular file, and closes it through its own descriptor-owning class. The two copies can drift apart. One shared way to open files for reading is wanted, with the same behaviour and errors as today.

Right now `LoadMap` and the importer's `readFile` each call `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Each throws `systemError(errno, path)` if the open fails, calls `fstat` (throwing the same kind of error if that fails), and throws `Error(ErrorNumber::PathFileAccessError, path)` when `S_ISREG` fails. The importer also defines its own `Descriptor` class, which duplicates the one declared next to `saveFile`, while the destructor for that one lives in the save-file source. I'm moving `Descriptor` and a single `openForReading(path)` into a new `map/file.h` with its implementation. Both callers will take the returned descriptor by value, which needs `Descriptor` to be movable or to rely on guaranteed copy elision. Since copying is deleted, I'll probably add a move constructor that leaves the moved-from object holding fd -1, and a destructor that skips closing -1.

The save-file code still uses `Descriptor`, so it has to include the new header, and the old declaration and destructor have to go. The now-unused fcntl and stat includes come out of both callers. Tests should check that a regular file still loads, and that a directory or a FIFO is rejected with PathFileAccessError without blocking. A missing path should still produce the system error, and a moved descriptor must close exactly once.